The test sources and the Commons source code do not follow one consistent format. Lines run past the column limit, lambdas and continued expressions break differently from file to file, brace initialisers have inner spaces in some places and none in others, and includes are out of order. Running the project's formatter over these files reflows the hand-aligned QTest data tables into something unreadable. Bring these files into the shared style so the formatter can run cleanly over them, but keep the data-driven test tables aligned by hand as they are now. Test behaviour must not change.

This is a formatting pass, so behaviour stays the same. Most of what is wrong in this test file is width. The `server->serve` call for the `/evil.mp3` playlist runs well past the limit. So does the `QCoro::Task<void> running = runner->run(...)` line in `resolutionIsCancelled`, the item line that builds the feed in `aSharedCoverFetchedOnceAndDroppedWhenUnusable`, and the `QCOMPARE` around `std::count_if` for `/cover.jpg`. In other places a continuation is indented in a way the formatter would not produce. Examples are the Commons `imageinfo` answer in `publishersLists`, the `count_if` lambda there, and the `jobAdded` connect in `retries`.

The `_data()` functions need different handling. Tables such as `fetchRefuses_data`, `resumes_data`, `publishersLists_data` and `retries_data` lay out their `QTest::newRow(...) << ... << ...` chains so the columns line up across rows. Some rows are also wrapped by hand under the row name, as in the "dripping" row of `resumes_data`. Letting the formatter loose on these would rebreak each `<<` chain on its own, and the tables would lose the alignment that makes them readable. I considered reshaping the tables so they survive the formatter, but that means rewriting test data for the sake of a tool. I don't want that. So each `_data()` body gets a `// clang-format off` and `// clang-format on` pair. The pair sits just inside the braces, around the `addColumn` calls, the local `HttpServer::Response` setup and the rows. The function signatures stay formatted normally. That holds even for the small two-row tables like `directLinkEndToEnd_data`, `aBoundedDownloadStopsAtItsLimit_data` and `resolutionIsCancelled_data`, so the rule is uniform: every data table is excluded, and nothing else is.

Everything outside the tables I let the formatter decide, even where its output is less pretty. Examples are the `+ server->base() + "/cover.jpg\"/>"` continuation breaking after an adjacent string literal, and the `connect` with the nested lambda collapsing onto one continuation line. Overriding those by hand would bring back exactly the drift this pass is meant to remove. The main edge case is string concatenation. Breaking a `+` chain or moving adjacent literals onto new lines must not change the bytes produced. Adjacent literals still join at compile time, and breaking a `+` chain only moves the line break, so the playlist, feed and JSON answers stay exactly as they are.

The same rules apply to the companion tests. The conversion test gets the off/on markers around `arguments_data` and `failureReasons_data`. Its long `isAlreadyTheFile` checks get wrapped, and its `ffmpegArguments` expectation is joined back where it fits. In the source-router test, the `_data` tables are guarded, and the Atom feed literal and the `resolve` call are rewrapped. Includes are sorted, with `engine/manifest.h` and `pipeline/conversion.h` moved to their sorted positions. In the Commons source, the `apiAddress` pair table loses its inner brace spaces, and the long `std::all_of` sha1 check is broken inside its lambda. Other files probably need the same sweep, and I still need to check that the formatter configuration itself is in place and matches this style.

For verification, the whole suite should build and pass unchanged, since no assertion, row name or expected message moves. Running the formatter again over these files should then produce no further edits. That confirms the guards cover the tables and the rest already conforms.